In the mission history window, the pass list is too narrow for its entries: each caption repeats " UTC" and overruns the fixed-width list, bringing up a horizontal scroll bar. Passes should read cleanly within the list's width, while it stays clear that times are UTC.

Today passCaption ends the first line with " UTC", so a same-day pass reads like "2026-03-01 02:00:00-02:04:30 UTC". A pass across midnight breaks the line and starts the second with "- ", with " UTC" after the end time. MissionHistoryWindow shows these in a QListWidget fixed at 230 wide, and the suffix probably pushes entries past that width, which produces the horizontal scroll bar. Widening the list would cost space beside the chart, and eliding would cut the times. Instead I state UTC once, in the "Passes, newest first:" heading. I drop it from each caption and turn the horizontal scroll bar off.

For a midnight-crossing pass, the trailing " -" goes on the first line and the end stands alone on the next, so only the first line grows, by two characters. With the scroll bar off, anything still too wide is clipped rather than scrollable, so the captions must fit the width. The comment above passCaption needs the same update. Tests should pin both caption forms exactly, with no "UTC" in either and the frame and source line unchanged.